When the help viewer is the active window, any message box or dialog that opens treats the viewer as its owner. The viewer is then blocked, so the user can't scroll or close it while reading help for the box. The box should belong to the window the user came from, so the help stays usable.

Today QtUi::Parent hands back QApplication::activeWindow(). OwnDialog takes the owner's window as given. So if the help viewer is active when a box comes up, the box is window-modal to the viewer and locks it. The help viewer already stays on top, which is why boxes also need to sit above it. The header tracks activations of the program's windows, so it has what it needs to know which window was active before the viewer. I'm adding MarkHelpViewer and IsHelpViewer so the viewer still counts as a program window but is never chosen as an owner. BoxOwner returns the active window, or, when the viewer or another application is active, the shown window that was active before it. If there is none it returns null, and OwnDialog then falls back to application modality.

Call sites need to change too. QtUi::Parent should use BoxOwner. OwnDialog should swap the viewer for BoxOwner. TfrmHelp's constructor should mark itself. Tests should check that a box raised with the viewer active is modal to the earlier window and that the viewer still takes input. They should also cover the null case: the viewer is the only shown window, and the box still comes up.